The codec tests each carry their own copy of the same helpers: reading a file into a byte vector, building a path under the test data tree, making a synthetic test picture, and computing PSNR between two images. The copies have already drifted. For example, the two PSNR versions handle identical images and size mismatches differently. I want the BMP, GIF, ICO, resample and colour-reduction tests to use one shared set of test-picture helpers, so that test data is located and loaded the same way everywhere. Test behaviour should stay the same apart from that.

The BMP test file defines `ReadFile`, which drains an `std::ifstream` into a vector. It also defines `BmpDir()`, which joins `TestDataDir()` with "images" and "bmp", `FilesIn`, which takes a full directory path, and `TestPattern`, which fills pixels with `(i * 7919u) >> 3`. The resample test has its own `ReadFile` and a `Psnr`. The colour-reduction test opens the camera photo by hand and has a second `Psnr`. The GIF and ICO tests each rebuild a path under "images/misc" and read it themselves. None of this is wrong on its own, but it is the same code five times, and every spelling of the data path is a chance to get it wrong.

The two `Psnr` copies show the drift. One checks that the sizes match with `EXPECT_EQ` and returns 99.0 when the mean squared error is zero. The other has no size check and divides by `squared`, so identical images give infinity. I'll move one version into the shared header and alias it with `using testing::Psnr` in both tests. The shared version needs a look to make sure it handles the zero-error case the way the resample thresholds expect, and that the colour-reduction thresholds still hold under it.

I'll put everything into one `test_pictures.h`. It will provide `TestImage(relative)` for a path under the images tree and `TestImageBytes(relative)` for that file's contents. It will also have a general `ReadFileBytes(path)` for entries that come from a directory listing, plus `MakeTestPicture` and `Psnr`. I prefer this to a tidier `ReadFile` in each file, because callers then name files relative to the images root, like "bmp/real/Sony_FD71_MVC-004S.BMP", and never assemble the root themselves. In the BMP test, a small `Bmp(relative)` wrapper adds the "bmp/" prefix, and `FilesIn` takes a relative string and iterates over `testing::TestImage("bmp/" + relative)`. The suite loops still need full paths for reading each file, and the filename for `SCOPED_TRACE`, so those call `ReadFileBytes(path)` rather than going through the relative helper.

There are some edge cases. The BMP file keeps `namespace fs = std::filesystem` but no longer includes `<filesystem>`, so the header probably has to bring it in. The same goes for `VEMORA_REQUIRE_TESTDATA`, which the tests still use after `support/testdata.h` stops being included directly. An `ifstream` on a missing file quietly yields an empty vector. Whether the shared reader keeps that behaviour or fails loudly needs deciding, because the "bad files are refused" test would pass by accident on empty input. `MakeTestPicture` replaces `TestPattern`. The encode round-trip tests only compare decoded pixels to the original and check the file size, so they don't depend on the exact pattern. `Rle8File` only uses the 54-byte header of an encoded 1×1 image. Even so, the shared helper should still produce varied bytes, because a constant fill would hide channel-order mistakes.

Other files change along with this. The GIF and ICO readers become one-line wrappers over `TestImageBytes("misc/gif/...")` and `TestImageBytes("misc/ico/...")`. The resample test reads the photo through the helper, and the colour-reduction `Photo()` collapses to a single call. Includes that are no longer needed go away: `<cmath>`, `<iterator>`, `<sstream>`, and `<fstream>` where nothing else uses it. The resample test still needs `<fstream>` for `ReadPpm`. The new header also has to be reachable from the test build's include path, which still needs checking.

This is a test-only refactor, so the check is that every existing assertion still runs and passes against the same files. The BMP suite directories should still enumerate the same number of files, and PSNR-based thresholds should give the same verdicts.